When no graphical session can be reached, lptsynth prints a hint that suggests "xvfb-run lptsynth --simulate" or "lptsynth --headless". The command name is fixed in that hint. A user who started the program from a build directory, under another name or by a relative path gets a suggestion that may not work when pasted. The hint should repeat the command as the user actually typed it.

Today NoDisplayHandler writes a fixed fputs string when Qt reports a fatal message while QApplication connects to the window system. That message embeds "lptsynth" in both suggested commands. Then it flushes stderr and calls _exit(ExitNoDisplay). The handler is a free function installed as Qt's message handler, so it cannot see main's argv. It runs at a point where we are about to die, so it should do nothing fancy. I'll keep a file-scope const char* that defaults to "lptsynth" and set it from argv[0] at the top of main. Then I'll switch to fprintf with two %s. A plain pointer avoids building a QString or std::string inside a fatal handler. argv outlives everything before the _exit, so pointing at it is fine.

The argc > 0 guard covers a launch with an empty argv, where the default name is kept. The "lptsynth:" prefix at the start of the message stays fixed; only the two suggested commands follow argv[0]. A path containing spaces will not be quoted, which I accept for a hint. Testing is awkward, since it needs no display and exits. A check that runs the binary under a different path with DISPLAY and WAYLAND_DISPLAY unset would pin down that both suggestions carry that path.